A chart drawn from a graphic file of several blocks comes out badly. Three groups of four pillars is enough to show it. The value marks of neighbouring pillars at the same height are drawn over each other. A long answer runs across two more pillars, and marks can run off the chart's sides. The block legends under the axis are cut to fragments such as "Gre", "Bla" and "lead an".

Every mark should be readable and clear of the others and inside the chart. Every category label should be shown whole and placed below the plot. This should hold in the chart window at every size and in the saved SVG.

Today the chart lays out each mark on its own: centred above its point, with nothing that checks it against the marks of the other series. In a grouped bar chart, pillars of the same height in adjacent series put their marks at the same vertical position only a few pixels apart. A long answer such as "Great service, café était très bon" simply spills over its neighbours. The bottom-axis text labels seem to be clipped to the category's width, which is why the block legends come out truncated. The cause is that mark and label placement never considers the whole set at once.

I want one placement step for marks and category labels, working after the plot rectangle is known. I could keep patching inside the drawing code, but then the SVG, the printout and the screen could drift apart. The layout already returns a TChartLayout that all of them draw from, so the arranged marks and labels belong there. Each TChartMark needs a box, the text shown and the whole text. Each category label needs its rect, its text and whether it is turned. The axes also need a label room, so the plot can give up height for labels. A markAt lookup can then serve the window's tool tip.

The order of tries matters. A mark first stays where it stands. If it collides, it is stepped clear within the chart's sides. Only when no room is left is it shortened with an ellipsis, keeping wholeText for the tool tip, so nothing is lost. Category labels are wrapped at word boundaries into the group's width first. If a word is too long to wrap, as with date ranges like "10/11/1985-31/12/1990", the label is turned to read upwards and the plot bottom moves up by the room it needs. If a category is too narrow even for a turned label, as with 300 bars in 500 pixels, the labels stay flat and any that would run into the previous one are dropped. A crowded series likewise shows only the marks that fit where they stand, rather than shortening hundreds of them.

Edge cases to watch are these. Marks must never sit at negative x or beyond the width, and must stay at or below the top for the six-long-answers case. Labels must not overlap their predecessor. A wrapped label, with its newlines joined back into spaces, must equal the original legend. Marks in a crowded series must keep their full text, since showing fewer is preferable to shortening.

The tests have to lay out the chart the way drawing does: on a QImage with chartTextFont, through layoutChart. They should cover the window's first size and the sizes it shrinks through (688x399 down to 352x219). They should assert that all 12 marks are disjoint and in bounds, and that at the first size every answer shows whole. They should check each of the wrap, turn and drop behaviours for labels, and the ellipsis with its whole text and markAt hits, including a miss outside the chart. One test parses the saved SVG: it takes the mark rectangles inside groups filled #ffffe1, checks they don't intersect, and checks that every legend appears in the joined text.

Elsewhere, the chart reference used for pixel comparisons has to be able to draw its marks and labels through the new step, so the existing picture tests remain meaningful. The window tests should exercise tool tips for shortened marks.